Several source and test files have fallen out of line with the project's formatting style. Long lines are wrapped by hand, aligned initializer tables have ragged columns, and include blocks are out of order. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the message-capturing class has a `Handle` function that spreads a one-statement body over three lines, though it fits on one line within the column limit. The `builtIn` table in `TheEighteenValues` has columns that no longer line up. "DeepBlue" and "BlueGlass" in the second row are wider than the entries above and below them, so the rows are misaligned. The other files show the same kind of drift: hand-broken ternaries and `for` ranges, `<sys/stat.h>` placed ahead of the Qt headers, and `QRegularExpression`/`QSet` out of alphabetical order.

I'm applying the formatter's output rather than hand-tuning each spot. That keeps later runs stable and stops these hunks from coming back. I won't change the contents of the table: the 18 entries and their order, and so the value-to-skin mapping the test asserts, stay exactly as they are, with only the padding moving. I'll also check that any moved include does not alter a dependency on the order of headers. The existing tests should pass unchanged, which shows that only layout moved.